When another program holds the measurement archive locked at start-up, the window stays blocked for the whole busy wait. The archive label then shows only the raw "database is locked". Instead, the window should appear promptly, the label should explain that another program holds the archive and that writing will be retried, and the restore question should be asked once the archive opens.

Today the writer's first TryWrite waits out the full options_.busyTimeoutMs. A lock failure goes through Failed with SQLite's own text, and main calls OfferRestore right after NoteArchivePort, whether or not the archive ever opened. I'll make the first try wait only a short StartBusyMs and then restore the configured timeout on the open connection. Main will wait briefly for that first try through WaitOpen. If the file isn't open, the offer comes later through a new onOpened callback, which the writer fires once, on its first successful open. I prefer this to a synchronous retry loop in main because the window can show why it is waiting. A SQLITE_BUSY failure gets the clearer text.

Edge case: both the direct offer and the posted one may run. So OfferRestore must set holdArrivals_ before its sendPostedEvents, so that the queued offer sees one already under way and returns. The existing locked-file test should pin the new reason text and the label "Archive: not written: archive busy: another program holds it locked; retrying (150 not archived)". It should keep checking that Behind() is false and dropped counts 50.